The operator tool has no way to take a backup of a SQLite store while the gateway keeps running. Copying the file by hand can catch it halfway through a write. The tool also cannot report which version it is. I want a `backup` command that takes a file name and writes a consistent copy of the SQLite store into that new file. The file must not exist yet, and the console and service must be able to keep writing during the copy. The command should refuse a PostgreSQL store and point the user to pg_dump. I also want a `--version` option.

Today the tool parses its options with QCommandLineParser. It handles help before anything else, then takes the first positional word and checks it against a fixed list: card, mo, handset, accounts, messages, links, unmatched and init. In execute, help and init are handled before anything that needs the service. In parseTarget, `--server` is refused for init, because init works on the store's own file or database, which the service does not lend out. A backup has the same nature, so it gets the same refusal there. I'll put a short comment on that branch so nobody later tries to route backup through the service.

For the version, I register `--version` beside help and check for it right after help, before the positional words are read. execute then calls a showVersion that prints version() and a newline and ends through finishOutput, the same way showHelp does. The text of version() lives with the other tool texts.

The backup word joins the command list. I'm keeping the word list as one static QStringList and reflowing it, rather than adding a separate lookup. Backup takes exactly one positional argument, the target file. A missing argument and an empty string both lead to usage(missingArgument(BackupFile)). Any extra words then fall through to the existing check for leftover words. The check for a missing file goes in the parser and not in the backup code, so the message stays a usage error like the others.

In execute, backup is dispatched before init and before anything that would open the store for real use. backUpStore uses locateStore, and a non-file location fails with backupNeedsPgDump, since a PostgreSQL store is out of scope for this command. For a file store, the copy goes to a helper, backupStore(path, file), in its own storebackup unit. That keeps the consistency logic, which probably uses SQLite's online backup API, out of the command layer. The helper returns a Status and owns the failures the texts describe: the target already exists, there is no store file to copy, and the copy itself failed. On success I print backedUp(store, file). One thing matters here: I must not call initializeStore or any opener that creates or migrates the store. The help text promises that the store is neither created nor upgraded, and the comment above backUpStore says the same.

Other places have to follow. The canonical-argv helper, used by the round-trip checks, needs cases for VersionCommand and BackupCommand, and sameCommand needs one for BackupCommand. checkValues needs to require a non-empty file. The help text gets a backup entry and a `--version` line. optionsOf(command) probably has to list which options backup allows, and `--store` must be among them so a user can back up a store other than the default. That still needs a check.

Tests should pin down several things. `backup` with no file, and with an empty file, is a usage error. `backup f extra` is rejected. `--server` together with backup gives the option-not-for-command refusal. `--version` prints the version. Backup of a PostgreSQL location fails with the pg_dump hint. Backup to an existing file fails, and the existing file is left untouched. Backup of a store file that does not exist fails and creates no store. A successful backup produces a readable copy with the same contents. The canonical round trip should also cover both new commands.